The formatter currently rewrites "};{" between tables in a constructor as "},{". Lua 4.0 needs that ";" between the list part and the record part, so the rewrite breaks such programs. Numerals also lose their subtype, so "2.0" becomes "2", which in Lua 5.3 and later turns a float into an integer. Separators between tables and float numerals should both be kept.

Today the fixing stage runs PutCommaBetweenTables, and the meaning check treats "};{" and "},{" as equal. It also compares numerals only by value, so both kinds of change get through silently. I'll swap in a pass, KeepSemicolonsBetweenTables, that leaves a ";" between tables as it is. The step's message text in kFixing stays the same for now. The literal-rule table still maps that slot to the old reference rule. So the pass differential should judge it only on texts with no ";", and it needs an explicit PassPair with reference::PutCommaBetweenTables.

For numerals, ProcessCode calls ShowsIntegerNumerals on the input before it is moved into CodeState. It stores the result in state.integer_numerals so the decimal clean-up passes can keep a float's point. It also copies the flag into ProcessResult so callers can use it too, probably for the meaning check. CompareMeaning takes MeaningRules with the same flag, so a float/integer subtype change counts as a change in meaning. I still need to check how the decimal passes read the flag. Tests should cover "};{" surviving a run and "2.0" staying in a file that shows integer numerals. They should also check that "1.50" still shortens to "1.5".